Charts draw long series of identical markers (small circles or squares with the same pen, brush and mapping), and every marker is painted from scratch through QPainter. That is slow when a series has many points. Repeated rectangles and ellipses with identical settings should be much cheaper to draw. The pixels must stay exactly what they are today, including across clipping, bitmap edges, scaled mappings and overlapping shapes.

At present drawShape opens the painter for every call through paint(). It sets the clip and background, prepares the pen and brush, and then computes the device rectangle, one pixel short on the right and bottom. Only after that does it branch on the shape to pick what to draw. For a run of markers this repeats the whole antialiasing-free path setup and rasterisation per marker, even though nothing but the position changes. My plan is to move the rectangle computation ahead of paint(). For Rectangle and Ellipse only, I check whether the box size, pen, brush, background and mapping match the previous shape. If they match, I copy a stamp that was painted once instead of painting again. Pie, chord, arc and round rect depend on rays or corner sizes, so they keep the direct path. I split the shape drawing into paintShape so the stamp and the direct path rasterise identically, and I pull setBackground out of paint() so the stamp can reuse it.

The stamp must hold coverage, not just colour. Otherwise a hollow brush, a transparent background or a dotted pen would overwrite pixels the shape never sets. Clipping and the bitmap edges have to be applied at copy time. PainterDC gains a destructor because it owns the stamp through unique_ptr to a type that is only forward-declared. The test should draw many overlapping, edge-cut, clipped and scaled shapes and check each one's pixels against that shape drawn alone.